The editor window already copies each card's face from held pixels instead of repainting its vectors. The knobs on those faces are still repainted as vectors on every paint of the window, even when nothing about them has changed. That keeps full window repaints expensive. The wanted outcome is for a knob at rest to be copied along with the face it sits on, and redrawn only when its value, caption, lock or fit changes, or when the face itself changes. A hovered or dragged knob still paints itself live. The copied window must stay pixel-for-pixel equal to the vector paint.

Today paintFaceHeader clips g, returns early when the clip is empty, and otherwise calls backdrop.drawFace with the face id, computed as 2 * kind plus one for the back. When drawFace returns true it has copied the face's pixels and the function returns. When it returns false, paintVectors runs. After that JUCE goes on to paint the face's children, the knobs among them, in full every time. The face copy saves the face's own vectors but nothing above them, so the knobs still cost a full vector paint per window paint.

My plan is to split drawFace into a prepare step and a copy step, so I can work between them. After prepareFace succeeds, I walk the shown face's children. For each one that can be copied, I ask the backdrop to prepare an overlay: that knob's pixels drawn over the face's pixels, keyed by the knob's copyState. The backdrop redraws that overlay whenever the state, the bounds or the face's generation changes. Then I copy the face with the copied children's bounds excluded from the clip, and copy each overlay into its own rectangle. That way every pixel is written once. I record the components copied in this paint in copiedComponents, which paint and paintOverChildren clear. Through the PaintCopyHost interface, hasCopied lets a knob skip its own paint when the window has already drawn it. It answers false while the overlay itself is being drawn, which drawingComponentCopy marks, and outside a window paint.

Correctness depends on when a child may be copied, and I refuse in every doubtful case. Each of these rules a child out:
- it does not implement CopyablePaint, or its copyState is empty (hovered or dragged);
- it is invisible or transformed;
- its bounds are not inside the face's local bounds;
- a cached component image that is not a RepaintWatch would replace its paint;
- an earlier visible sibling on the face intersects it, since that sibling would paint first and could reach into it;
- an opaque, visible, untransformed sibling above it, at the component, face or card level, intersects it, since that would cut the real clip.

At the face level I also skip the whole scheme while the card is taking snapshots, or when the face or card is transformed, not fully opaque, or has a cached image other than a watch. A flip or a fade must keep painting live.

The overlay painter has to reproduce what a real window paint does on the way down. For card, face and component in turn it reduces the clip to the component's bounds and moves the origin to its position, then calls paintEntireComponent with false for ignoreAlphaLevel. The overlay's bounds in the window are the component's bounds offset by the face's and the card's positions, and the copy origin is card position plus face position. I only offer children whose bounds intersect the current clip, so partial repaints do not prepare overlays nobody sees.

The knob side still needs a look and is probably a separate change. TarvelKnob gets copyState, and its slider becomes a KnobSlider that leaves its paint to the knob, so one overlay covers both. The knob must also consult hasCopied when painting.

Tests should check that after a full paint the backdrop holds overlays, and that the copied window matches the vector window. That has to hold across values, lock states, hover, both themes and scales 1 and 2. The overlay draw count should show a redraw when a knob's state changes and none when it does not.